The serial ports have no flow-control setting at all. Users need to pick, for each COM port, no flow control, RTS/CTS, or XON/XOFF. That choice should be remembered in the settings file between sessions, just as the device behind each port already is. Otherwise devices that need handshaking lose data, and the user has to set it up again every time.

Today this settings module stores one thing per port: the device path, under the "Ports/COMn" key, via remember(). It also keeps a list of recent network ports. Nothing is stored about the line itself. The port component is gaining a per-port FlowControl, which probably comes from line_settings.h. The window also lets the user choose one, and that choice has to survive a restart. So I need a reader and a writer keyed per port, next to the device key. I'll use "Ports/COMnFlowControl" so it sits beside the entry it belongs to.

I'll spell the values in the file as readable words ("none", "rtscts", "xonxoff") rather than the enum's integer. That way a reordering of the enum can't silently change what an old file means, and the file stays editable by hand. One small table of pairs serves both directions.

When reading, a missing key, an empty string or an unknown word all fall back to None. That matches how an unconfigured port behaves now. When writing, only a value found in the table is stored.

Callers still need a look: the window should load this when it opens a port and save it when the user changes the choice. A test should round-trip each of the three choices and show that a garbage value reads back as None.